When a report is opened from the desktop (file manager, desktop entry), the viewer decides what to do only by the file's extension. A text report renamed to "relatorio.gvp" in lower case, or a report without an extension, opens nothing, and the user gets no explanation. `zeralvisualizador --open FILE` should look at the file's content instead. It should open either kind of report whatever its name, and show a clear error when the file is missing or is not a report.

Right now startActionFor decides from the name alone. A ".GVP" name (case matters) goes to the text report component, ".QP3" in any case goes to the prepared reports, and every other name opens nothing. That fits command-line arguments passed by the legacy system, but not files the desktop hands us. Those can carry any case or no extension at all. So I am adding a separate desktop rule rather than loosening startActionFor, which keeps the existing rule and its tests untouched. openFileDecision uses the shared reportContentOfFile detection, the same one the converter's new thumbnail command relies on. It maps a text report to OpenGvp and a prepared report to OpenQp3. Otherwise it returns None and fills a Portuguese message saying either that no file was given, that the file was not found, that it cannot be read, or that it is not a .GVP/.QP3 report.

The PDF export name is a concern. pdfExportNameFor assumes ".QP3", so I need desktopPdfExportName. It strips the folder and the last extension of any kind, but keeps a leading-dot name whole. The window sets the export name itself when loading, so openFromDesktop briefly wraps preparedReportHook to overwrite PdfExport().FileName just before loading, then restores the hook. It returns 0 on open and 1 after an error message through Interaction. Tests should pin down several cases: "relatorio.gvp" and an extensionless report opening by content, a missing file, an empty name, a non-report, "/dir/.hidden", and "a.b.QP3" becoming "a.b".